When the allocation pass is computed in the database on SQLite, the first step deletes the stored results of its scope one row at a time, updating every index entry as it goes. This is slow on large result tables. When the scope covers every stored row, the table could simply be emptied, which SQLite does a page at a time. We want that faster path to be taken only when nothing would be left behind. Stored results outside the pass must be kept: other companies, companies without the user's permission, and rows dated before the initial date.

Right now `computedInDatabase` receives a finished delete statement string. It comes from `deleteInstalmentResultsSql` or `deleteBankResultsSql`. Each one builds "DELETE FROM table WHERE" with the company range, an optional `>=` test on the date column when `hasInitialDate()` holds, and an EXISTS check against PERMISSAO for the user. That works, but SQLite carries it out row by row and updates each index entry. I would like to swap in a bare "DELETE FROM table" when the scope takes every row, because SQLite empties a table that way a page at a time. To decide this I need the condition by itself, and a prebuilt DELETE string does not give me that.

So I am splitting the text into a small `ResultScope` that holds a table and a condition, with `deleteSql()` rebuilding the same statement. `instalmentResultScope` and `bankResultScope` build these scopes through a shared helper. The streaming paths and `deleteOnly` keep calling `deleteInstalmentResultsSql` and the bank one, which now just return `scope.deleteSql()`, so nothing changes for them. `computedInDatabase` takes the scope instead of a string. On SQLite only, it first asks for one row that the condition does not take. That query uses `NOT COALESCE((condition), 0)`, so a condition that comes out NULL counts as not taken and the row is kept. NULL matters here: a row with no Recebimento, checked against an initial date, gives NULL for the comparison, and a bare `NOT` would still give NULL and miss that row. If the probe finds no row, the pass uses the emptying delete. If the probe is refused, it goes through `endRefused`. Any other error is fatal, which matches how the rest of the pass handles errors.

I considered comparing COUNT(*) with a count of the rows that match. That reads the whole table twice, while `LIMIT 1` on the kept row can stop at the first hit. I also considered using the emptying delete on every backend. Other engines do not get the same page-at-a-time speed-up, and their behaviour around triggers and logging varies, so I am limiting it to SQLite. There is a window between the probe and the delete. The side's lock should keep other writers from adding a row in it, though I should confirm that the lock really covers this stretch. The probe runs after `total == 0` has returned early, so an empty source still leaves the stored rows untouched, as it does today.

The test cases come from the parts of the condition. A row of company 01 with no initial date gets replaced. Company 02, which has no permission for the user, is kept. Company 03 with final company 02, which is past the range, is kept. A payment on or after the initial date is replaced. A payment the hour before the initial date is kept, which tests that the date bound is exact. Finally, a row with no payment and an initial date is kept, which is the NULL case.

To test this I am overloading `runInstalments` in the test file so it takes prepared parameters. The test stores one old result, runs the computed pass, and checks three things. First, the old row is kept or gone as expected. Second, the newly computed row still holds 100.00. Third, through a statement observer, that "DELETE FROM APLICACAORATP" was issued exactly when the backend is sqlite and the old row is removed.

On every other backend the observer should never see the bare delete. That confirms the emptying path stays SQLite-only, and that the row-by-row delete still keeps the same rows there.